Shell tests have no way to see which universal dialogs the main window opens through the dialog bridge. Worse, any such dialog would start a real modal loop and stall the test. Tests need to record which dialogs were requested, by key, without ever showing one. Then flows that raise dialogs can be checked headlessly.

The test recorders header already has a ShellRecorder. It captures addresses and files handed to the desktop through a static pointer guarded by a mutex. Nothing similar exists for dialogs, and a code path that opens a TNUniDialogForm would block the test in a modal loop. The dialog bridge exposes SetUniDialogFactory. I mean to install a factory that returns a small subclass which overrides AktivujDialog. Instead of showing anything, it pushes its Key into a list and returns false, declining as if the user cancelled.

I follow the ShellRecorder pattern: an RAII object whose constructor installs the factory and points a static inline pointer at its public keys vector. The destructor clears both, so later tests get the normal factory back. Copying is deleted so a copy can't fight its original over the static. I skip the mutex because dialogs probably open only on the GUI thread, though that still needs a look. The subclass must pass nullptr as owner and report its own ClassName. A test should pin down that the expected key is recorded once, and that the caller follows its declined branch.